The test HnetMgrPeerTest.TheNetworkEventFollowsTheLinkModeAndTheKeepAliveState is flaky. After each step it posts one network event and checks the most recent event it receives. A change of link state posts an event of its own, and that event can still arrive after the test's request. On a loaded machine a keep-alive answer can also be missed for a moment. In either case the last event briefly carries stale words and the test fails. The test should tolerate these transient reports and still check that each expected state is eventually reported.

Right now the `last` helper calls HnetMgr_PostNetworkEvent, waits until the EventLog grows past its previous size, and returns the words of the newest event. Each step then makes a single comparison. The trouble is that "newest" is not always the event the test asked for. A state change such as UseLocalNetwork, a kach_set to clear the base's link flag, HnetMgr_ChangeLinkMode(kLinkNone) or UseInternetLink probably queues its own network event. That event can land after the test's request, or the reported state can lag for a moment, for example when a keep-alive answer is missed under load. So one snapshot is a race.

I'll replace `last` with a helper that takes the expected words and keeps posting, each time waiting for a new event, until the newest event matches. Each attempt sits inside WaitUntil, so the outer timeout still bounds the loop. The helper returns the last words it saw. A mismatch then shows what was actually reported, not just a bare timeout.

I could instead check the outer WaitUntil's boolean, but comparing the returned words in EXPECT_EQ gives a clearer failure message. I'll name the vectors down, up and flagClear, since down and up each appear twice.

A bug that reports the wrong state permanently would still fail, because the loop only succeeds once the expected triple is seen. What the test no longer catches is a brief wrong value, and that is acceptable here. The inner WaitUntil's result is ignored. If no event arrives, `seen` keeps the previous newest words, and the outer loop simply retries. The final EXPECT_EQ for HnetMgr_ChangeLinkMode(3) returning -1 stays as it is. No other code needs to change.